When the hex editor refuses an edit made from the keyboard, mouse or wheel, for example Delete while the file size is fixed, the error escapes through Qt's event delivery. The editor should instead report such errors to the host application, so the main form can display them like any command error, and beep when no one listens.

Right now keyPressEvent, keyReleaseEvent, MousePress, mouseMoveEvent and the auto-scroll timer call into FCore directly. When the core throws, for example "Cannot update undo storage" on Delete with NoSizeChange on, the exception unwinds through Qt's event dispatch, which is not built to carry it. The random widget test has to keep NoSizeChange off for this reason. I want one private wrapper, Guarded, that runs a handler and catches std::exception, using its what() text, and also catches anything else as "Unexpected error". It reports the error through a new errorRaised signal, or calls QApplication::beep when isSignalConnected shows no receiver. A per-handler try block is the other option, but it would repeat itself and drift. The caret still needs a refresh after a failed edit, so ReportError calls RefreshCaret itself, because the auto-scroll tick has no refresh of its own.

The main form connects errorRaised to ShowCommandError. For tests, a Delete keypress with a fixed size should show exactly one error with that text and leave DataSize at 8192. The random input test can now toggle NoSizeChange and count the signals, expecting at least one across the seeds.